The lesson's accessibility tree assumes every cross uses the same full square. It always exposes sim::CellCount cells and numbers the chart rows right after them. New crosses can have smaller squares, with fewer rows or columns. On those crosses, screen readers would announce cells that do not exist, and focus on a chart row would be reported on the wrong accessible part. The tree should expose only the cells the current cross's square really has. Focused items, whether cells or rows, should map to the right parts for every cross.

Right now the accessible view for LessonView builds TextCount text parts, then sim::CellCount cell parts, then RowCount row parts. The item() mapping treats a row's focus item as sim::CellCount plus its index. The container's item(int) simply offsets by TextCount. The view's keyboard handling now counts cells with m_layout.innerCells(), so focus item numbers are relative to the current square. Once a square has fewer inner cells than sim::CellCount, the accessible side and the view disagree. The first rows would be mapped onto leftover cell parts. Those extra cells would also still report as shown whenever a cross is laid out.

The parts are created once in the constructor, and the cross can change later through the context menu. So I keep a fixed pool sized for the largest square, MostCells (still sim::CellCount), rather than rebuilding children on each cross change. Rebuilding would churn accessible objects and probably confuse screen readers. With a fixed pool, I only need to translate indices. Item numbers below innerCells() go straight to cell parts. Anything beyond that skips past the unused cell slots, to TextCount + MostCells + (item - cells). The reverse item() uses innerCells() + m_index for rows.

Cell parts at or past innerCells() have to report as not shown. I also make the cell's text guard use shown() instead of only checking cross < 0, so unused cells give no name. A test should cover a cross whose square is smaller than the largest. It should check that only innerCells() cells are visible and that focusing the first row returns the first row part. The round trip from item to part and back must hold for cells and rows alike. A test with no cross (cross < 0) should show that no cells are exposed.